When a CDN host refuses connections or cannot be resolved, each download request spends all of its attempts on it, with a pause before each retry, even when another CDN is listed and could take over at once. A missing release signature file also uses every attempt. Installs and updates therefore stall for no gain. When another CDN is available, an unreachable host should be left after its first failure. A missing signature should get one more try, to cover a publish in progress, and then the manifest should be refused.

Right now MakeTasks builds every DownloadTaskInfo the same way: a URL, name, type, offset and size, plus the extra signature task at the end. Nothing tells the request layer how to treat particular failures, so a refused connection, an unknown host or a 404 on the signature goes through the full attempt count and every pause. The request layer now accepts per-cause limits. Tasks carry them, and a segment takes the limits of its first piece. My job here is to fill them in at the point where the tasks are made.

I set the limits once per MakeTasks call. When m_otherCdnListed is true, unreachableHost becomes 1. The owner sets that flag when a fallback CDN exists, so a dead host is dropped after one attempt and the other CDN gets its turn sooner. Without a fallback, giving up early only gains nothing, so the limit stays 0 and every attempt is kept. HTTP errors on resource files keep every attempt either way. The signature task gets the same limits plus missingFile set to kMissingSignatureAttempts, which is 2. The second attempt covers a publisher that has written the manifest but not yet its signature; after that, refusing the manifest beats waiting. I leave resource files without a missing-file limit because the need there is unclear.

Since limits follow a segment's first piece, resource pieces and the signature probably should not share a segment. That still needs a look in the segment merging code. The request-level test covers the limit behaviour. A downloader-level check should confirm that the signature task carries missingFile 2, and that unreachableHost is 1 only when another CDN is listed.